After a crash or power loss mid-save, start-up recovery only finds leftover new files in the recovered-documents folder and beside documents on the recovery list. A save to somewhere else, such as a Save Out, an export or a settings file, leaves its half-finished new file behind for good. Those leftovers are never cleaned up, and a whole document in one is never offered back. Recovery also gives up entirely when the recovered-documents folder doesn't exist yet. Every interrupted write should be found and handled wherever it was made, even without that folder.

Today RecoverInterruptedSaves returns early unless the recovered-documents folder exists as a directory. Otherwise it builds a list of folders to scan: that folder plus the folders of every document on the recovery list, each counted once. In each folder it asks StaleReplacementsIn for leftover new files. Beside a document, it only treats a file as ours if it targets a listed document. For those, it keeps a whole, newer qwdoc or qwplate as a recovery file and removes the rest. A file whose folder isn't scanned is never looked at. A Save Out to an unlisted folder, an export, or a settings write that dies midway leaves its dot-named new file there forever.

The writers now note each new file in a shared list when they create it and forget it on commit or discard. So the sweep can ask for the noted files that are still stale (StaleNotedReplacements) instead of guessing folders. I don't want to scan more folders, because the set of places a user can Save Out to is unbounded. The notes are the only record of where writes happened. The folder scan stays, though. Files written before the notes existed, or whose note was lost, still need finding, and the notes are only a guide; they aren't synced.

I'll merge both sources into a single candidate list. Each folder-scanned file keeps its "ours" verdict as before. Every noted file that the scan didn't already see counts as ours, since a writer of ours made it. Deduplicating by cleaned path keeps a file from being handled twice. Then one loop applies the old rules. Because a candidate no longer carries the folder it came from, I decide whether it sits in the recovery folder by comparing SameFileKey of its directory with the folder's key. That also copes with differently spelled paths. A noted path might not match the replacement name pattern at all, so an empty target from ReplacementTargetOf now leads to removal rather than a bogus comparison.

The early return on a missing folder has to become narrower. With notes, there can be work to do even when no recovered-documents folder has ever been made. So I only bail on an empty path, and add the folder to the scan only if it is a directory. keepAsRecoveryFile still receives the folder. Whether it creates the folder when missing needs a look.

Once a file is kept as a recovery copy, I call ForgetNotedReplacement so the next start-up doesn't chase it. On removal, the note should also go away. RemoveReplacementFile is changing alongside, and it probably drops the note, but I should confirm that. Otherwise removed exports would linger in the list. StaleNotedReplacements should not return files a running writer still holds, probably via the flock check the writer side now has. Otherwise a second instance could delete a save in progress.

Tests should pin down several cases. An interrupted export or settings write in an unrelated folder is removed at start-up. An interrupted whole-document Save Out to an unlisted folder becomes a recovery file and its note is cleared. Recovery works when the recovered-documents folder is absent. A file found both by scan and by note is handled once. A new file held open by a live writer is left alone.